When an update's rename into place fails, the refusal record of an earlier rolled-back release is already gone, so a release that was refused can be taken again. The refusal should stay in force until an install has actually completed.

Today the refusal file goes too early. PrepareInstall removes it while it writes the trial record, which happens before RenameIntoPlace and SyncFolderOf. If the rename fails, the old executable stays installed, but the refusal that guarded against the refused release is lost on disk. I want its removal to wait until the rename is durable. ReleaseKeeper gets an Installed call, and the install chain calls it through a final step that always returns true. That step acts only when the keeper's installed path matches the target. PrepareInstall then drops the refusal in memory only.

One gap remains: a kill between the sync and the removal. To cover it, Load can treat a trial below kQuickEndsToFail that sits beside a refusal file as a newer install and remove the refusal. A roll back writes its refusal only after reaching the limit, so that state is otherwise unreachable.

Tests should pin down that a failed rename keeps an older refusal and a completed install ends it. The test helper's Install must also call Installed.